When the history store's location holds a symbolic link instead of a real database, saving a document follows the link and can create or write a history database at whatever the link points to. The store should never follow a link there. Instead it should treat that location as one where versions cannot be recorded, as it already does for a directory or a read-only folder. The document save must still succeed and write the file, and asking for the document's history versions should report an error. Nothing may appear at the link's target.

The test `ASaveSucceedsWhenItsVersionCannotBeRecorded` covers two ways the store can be unwritable today. One puts a directory where `history.sqlite` should be. The other makes `app_data_` read-only and is skipped when `geteuid()` is 0. A bool `needs_permissions` tells the two apart. In each case the save has to return the stat result, the document bytes have to match `paragraph_doc("kept")`, and `history_versions` has to return an error. Nothing covers a symlink at `history.sqlite`. The store code probably opens that path in a way that follows links and creates the file if it is missing, so a link pointing at a file that does not exist yet gets a fresh database at the target. I still need to look at how the store opens its database and make it refuse a link at that path, by failing the open or checking the entry first. That failure must then take the same "cannot record" route the other cases use, so the save is not affected.

For the test, a second bool would be awkward now that there are three cases, so I am replacing it with an enum `Unwritable` and a switch that sets each case up. The root skip stays, but it now applies only to the read-only folder case. The new case links `history.sqlite` to `elsewhere.sqlite` under `root_`, a target that does not exist. That is the case that matters, because following the link would create it. The test should then assert that `elsewhere` still does not exist. I am also dropping the `remove_all` at the start of the loop, since the cleanup at the end of each pass already resets permissions and removes the entry. `fs::remove_all` on a symlink removes the link itself, not the file it points to.